Updating the stock master list from the downloaded archive reports problems poorly and sets no limits. Any failure after the download, whether the archive is damaged, Stock.lst is missing, the list's contents are unusable or the write fails, ends in the same "解凍処理に失敗しました。" message. The download step is little better: a failed local write is reported as the file being missing online. Neither the download nor the unpacked list has a size limit, and a server error page is saved as if it were the archive. Each failure should get its own accurate message, and oversized downloads and lists should be refused.

Right now `updateMasterFromArchive` downloads `stock.lzh` with `getToFile` and no byte limit. It handles the result in a switch. `CannotWrite` shows "ネット上のファイルが見つかりません。", which describes a local write failure as a missing remote file. Every other non-Ok status shows "インターネットに接続できません。". `getToFile` has also treated any HTTP status code as a page. A 404 therefore comes back as `Ok`, the error page is written over `stock.lzh`, and the user is asked whether to unpack it. The HTTP layer now reports `HttpError` for error pages and `TooLarge` when a cap is exceeded. `getToFile` takes a maximum byte count and leaves no partial file behind, so this call has to pass `tools.maxArchiveBytes`. The statuses that can come back are now more varied than two hand-written cases can describe.

The day-archive download elsewhere has the same needs: mapping a status to a message, and taking one named entry out of an LZH under a size cap. I'd rather both places use one helper from `data/archive_download.h` than keep two copies. Here that means the message for a failed download comes from `downloadFailureText(downloaded)`. The extraction becomes a single `readArchiveEntry` call that takes the LZH tool, the archive path, the "Source" folder, `StockMaster::kFileName` and `tools.maxListBytes`. Its result carries a status and the bytes. That replaces the `mkdtemp` call, the `ScopedFolder` guard and the case-insensitive name loop in this file. The helper probably handles the private temporary folder and the case-insensitive match itself, and I need to confirm both before deleting them here. The `<cstdlib>` and `<filesystem>` includes go away along with that code.

Today the extraction code collapses everything into `replaced`, one boolean. A `mkdtemp` failure, a failed extraction, a missing entry, a list that fails `isUsableMasterList` and a failed atomic write all end in "解凍処理に失敗しました。". I'll give each stage its own exit. A local `extractionFailureText` maps `Damaged`, `TooLarge` and `Missing` to their own texts. `CannotWrite` falls through to a message saying the extracted file cannot be written. The switch stays exhaustive so the compiler warns if the enum grows, and the trailing return covers any other value. An unusable list gets "ダウンロードした銘柄情報リストの内容が正しくありません。". A failed backup or master write gets "銘柄情報リストを書き込めませんでした。". "解凍処理に失敗しました。" is kept only for a damaged archive, which is what it actually describes.

The order of the replacement stays as it is now. If the old master can be read it is backed up first. If there is no old master, the backup is skipped and only the new write decides the result. Every failure returns false before the master is touched, so a bad download can no longer overwrite anything. Both confirmation prompts and the "更新処理を完了しました。" ending stay the same.

Edge cases to keep in mind. An error page is now refused at download time instead of failing later as a damaged archive, so the user never sees the unpack prompt for it. A list just over `maxListBytes` should stop with the too-large message rather than be read into memory. An archive that unpacks cleanly but lacks Stock.lst must say so specifically. The Damaged, TooLarge and Missing texts are written here separately from the day import's versions, because the day import puts the archive path in brackets in its messages and this file does not.

Tests should check the following with fake HTTP and LZH tools:
- each download status maps to its message and returns false without a prompt to unpack;
- each archive status produces its matching message;
- an unusable list leaves both master and backup untouched;
- a write failure reports the write message;
- a good archive backs up the old master, replaces it and ends with the completion message.

The caps passed to `getToFile` and the helper should come from `tools`, so a test can set them low and trigger the too-large paths.